Zipping a folder puts an entry named "/" into the archive for the packed folder itself. Common unzip tools then fail on every archive the agent makes. The archive should hold only the folder's contents, under the same names they have now. A folder with nothing in it must still give an archive that those tools accept, because an archive with no entries is reported as an empty zipfile and counted as a failure.

Today collect_entries returns the walk with the source folder as its first entry. write_entries names each entry relative to base, and for the root that relative name comes out empty. The empty name probably ends up stored as "/" once the directory suffix is added, since the modes test currently expects recorded["/"]. The fix is to drop that first entry when packing a folder rather than a single file, and only when it really is the source directory: not a file, and its path equal to source. Renaming it instead would still leave a root entry that no tool wants. An empty folder is the edge case. If I remove its only entry, the archive has none, which unzip reports as an empty zipfile. So when the root is the sole entry I keep it and give the empty name "." in write_entries, which yields "./". The drop has to happen after archive_mode has read the whole entry list, so the archive's own bits still take the root folder into account.

Extraction loses the root's recorded mode. So extract_archive has to derive the output folder's bits from the archive file's permissions when nothing records them. The modes test should check that "/" is absent and that every child keeps its name and bits. An empty-folder test should check for a single "./" entry.